On lines where the codec idles at exact zero, such as u-law, the zeros a jitter buffer puts in place of a lost packet look like the line going quiet. The machine detector then takes them for a real pause. A short run of zeros with sound straight on either side is a hole punched in what the line played, not a pause. The detector should treat the frames it covers as lost, as it already does for packet loss on a line with noise.

Today the machine detector marks a frame lost only when m_digitalSilence.frameLost(m_floorDb) says so. That check cannot tell an idle zero from a jitter-buffer fill, so an exact-zero hole passes as a genuine gap and can break up a cadence or a word. I want a ZeroHoles member fed every sample beside m_digitalSilence. It finds a run of zeros whose length and edges fit a lost packet, and I keep the last hole found in m_holeFirst and m_holeEnd. Two helpers do the work. inHole(index) says whether frame index overlaps the hole [first, end) by at least DigitalSilence::lostSamples. markHole(first, end) records the hole.

A hole is only confirmed once sound returns, and by then its frames may already have been analysed. So markHole walks forward from first / frameSamples over the frames already stored and sets lost on those the hole overlaps. analyseFrame also ORs inHole into the new frame's lost flag.

Edge cases are a hole straddling two frames, where only a frame with enough overlap counts, and a hole found before its last frame is complete. A test should feed sound with a short zero run in it. Frames under the zeros should come out lost. Frames that only graze the zeros, and a zero run too long to be a hole, should come out not lost.